When a test file names a test whose name goes beyond ASCII, such as test_café__grüße__must_grüßen_höflich, the scan for clause names in the file's text misses it. The scan only takes ASCII word characters, so it cuts the name into pieces at every non-ASCII letter. Such clauses are then not seen as held by a handed file. The wanted outcome is that these names are found whole, in either the file's own spelling or in NFKC form. A shortened name must not match. ASCII names that sit beside curly quotes must still be found.

Today for_each_clause_named_in builds a word only from the bytes a–z, A–Z, 0–9 and underscore. Any run longer than 5 bytes goes to find_clause_id. A UTF-8 name like test_café__… therefore breaks at "é" into pieces that match nothing. The caller, lost_clause_results, now depends on knowing which handed files hold a clause's test by name. It uses that both to error a clause after a crashed run and to avoid erroring a MUST whose test is not written yet. A missed non-ASCII name makes that decision wrong.

When names.has_normalised() says some expected name goes beyond ASCII, I'll let bytes 0x80 and up count as word bytes. A word that holds such bytes is looked up whole first. If that finds nothing, I fall back to its ASCII-only pieces. That fallback keeps the case of an ASCII name next to a curly quote working, because the quote's UTF-8 bytes would otherwise glue onto the name. Widening the word set every time would not break that case, since the fallback covers it, but it stays tied to has_normalised so that wide words are looked for only when some name is not ASCII.

The size-over-5 rule moves into a shared helper. find_clause_id probably handles the NFKC spelling, for example U+03BC for U+00B5, but that needs a look.

Tests should pin these cases down: a plain Python def, a non-ASCII def, a quoted non-ASCII name next to an ASCII one, the NFKC spelling, an ASCII name in curly quotes, and a cut-short non-ASCII name matching nothing.